Asking for the SDP of a unicast receive channel, where the destination is "self", fails today with "no destination address". The origin line also carries the source or destination and not the board. The description should name the board's own receive-interface address in both places, so operators get a usable SDP.

Right now config_to_sdp works from the channel configuration and nothing else. When the destination is the placeholder "self", it treats that as having no destination address and gives back only an error, so nothing can be described for a unicast channel. The origin address falls back to the source, or to the destination when the source is 0.0.0.0, and at no point is it the board's own address. The board's address is not stored in the configuration. It has to come from outside: the client can ask the daemon which interface it receives on and then look that interface up. So I give config_to_sdp a second parameter, board_address, with an empty default, so existing callers compile unchanged and keep their behaviour.

Inside the function, a copy of the config gets "self" replaced by board_address when one is known. The rest of the function, including the address checks, then runs on a real address. When board_address is known, o= uses it; otherwise o= keeps the old source/destination fallback. When the address is empty, "self" still produces the same error as before. The header comment needs to explain this. Tests should cover these cases: "self" with an address, "self" without one, and o= both with and without an address.